Several names in the crawl scheduling and redirect code are too vague. The scheduler's "start" method, the run's accessor for its redirect rules, the method on those rules that decides whether a followed redirect is left out, and the helper that reads a robots file all use short names that say little about what they do. Calls such as a judge's "judge" are hard to read. Nothing should change in behaviour.

The scheduler has `StartOrHold`, which either launches a pass right away or holds it for its server's polite turn, and a plain `Start` that does the launch. Next to `StartOrHold`, `Start` says nothing about what it starts, so I am renaming it to `StartPass`. `CrawlRun` exposes its `RedirectJudge` through an accessor called `Judge()`, and `RedirectJudge` has a method also called `Judge`. This gives `m_run.Judge().RetryAfterRobots(...)` in `OnEnd` and `m_redirects.Judge(pass)` in `FinishPass`, and neither reads well. The method returns an optional `LeftOut` when the scope refused the redirect, so `Refused` names its answer. The accessor becomes `Redirections()`. The free function that fills a `TextSink` for the robots reader is just `Fetch`, and `FetchText` tells it apart from the network fetching everywhere else.

This is only renaming, with no change in logic. I keep the behaviour exactly as it is: the RedirectRefused retry still pushes the pass back onto `m_ready`, and the polite wait still decides between `StartPass` and the held queue. What I must do is update every caller. The header declarations and the `FetchPolitely` call are clear, but any other user of these four names, including tests, probably needs the same edit and still needs a check. No new test is needed. The existing scheduler, redirect and robots tests should build and pass unchanged, and that confirms nothing moved.